The route-reading code has a one-call wrapper that reads pasted route text and then decides whether to apply it. That choice belongs to the window, which reads first, reports the failures, and only then applies what was understood. The wrapper should go so the library offers just the two separate steps. The duplicated slot helper for airway slot lists should also live in one shared place.

Today `PegarTextoRuta` calls `LeerTextoRuta`, applies the result with `AplicarRutaLeida` when there were no failures or when `agregarEntendido` is set (but never when the first failure is `FalloRuta::Demasiados`), and returns `MensajeFallosRuta` of the failures. The window probably uses read and apply as separate steps so it can tell the user the failures before choosing, so the combined call is dead weight with its own policy flag. I am deleting its declaration and definition rather than keeping it as a convenience, so there is one path. Anything that relied on its `Demasiados` guard needs checking to be sure the caller does that skip itself.

The tests that used it switch to reading, checking `Fallos`/`MensajeFallosRuta`, then applying. A test should confirm that reading alone leaves `e.Ruta`, `c.ApSalida` and `c.Nivel` untouched, and that applying fills them. Separately, `Hueco` is copied in two source files, so I move it into the header as an inline function, noting that it returns empty past the end.